Two source files each define their own private class that closes a file descriptor on scope exit. One copy can report a failed close and the other cannot. I want one shared, exception-free way to hold a descriptor that any reader of input files can use, so both read paths handle closing the same way.

Right now the block reader has its own Fd class whose close() throws through throwIoError when ::close fails with anything other than EINTR. The parameters reader keeps a second Fd in an anonymous namespace. That one only closes in its destructor and has no explicit close. The two have drifted apart. I will put a single class next to openInputFile in the header, because every descriptor the readers hold comes from openInputFile anyway. Its close() should be noexcept and return 0 or the errno, not throw. The parameters side reports errors through an out-string rather than exceptions, so a throwing close would not suit it, and a returned code lets each caller choose.

The block reader then throws on a nonzero result itself. EINTR still counts as success, since the descriptor is gone after it either way. The destructor closes only if fd_ >= 0, and close() sets fd_ to -1 first so there is never a double close. Tests should pin down three things: a second close() returns 0, a default-constructed holder closes nothing, and both readers still open and read normally.